The end-to-end tests each wait for windows, output lines, sounds and process exits with their own ad hoc timeouts. These are scattered, vary from 15 to 60 seconds, and some are short enough to fail on a loaded machine. Every such wait should use one shared, generous limit that only guards against a hang. In particular, the no-session-bus test should stop using its own 30s and 15s waits.

In the no-session-bus test, the xdotool window search is given 30s, and the wait for the app to exit after SIGTERM is given 15s. Both numbers are local choices. They are not meant as measures of anything; they only keep a fault from hanging the run. A busy CI machine can still go past them and report a failure that is not real. The other end-to-end tests also pick their own values. Centralising the limit keeps these waits from drifting apart again.

I will use the shared hangGuard constant from the test support header, which is 60 seconds, for both waits here. I will not pick a new local number. The same substitution goes into the install, single-instance and running-app helpers, and the support defaults change to hangGuard as well. The ChildProcess destructor keeps its 5s wait, because it only runs after a test has already failed. The assertions themselves stay the same: the window search must exit with status 0, and the exit status after SIGTERM must be 0.